The benchmark programs each carry their own copy of the same helpers: a xorshift byte generator, a scratch directory that cleans itself up, lookup of tools such as openssl under a few bin directories, a timed child-process run, a median, the GiB conversion, the choice of scratch parent from $TMPDIR or /tmp, and the top-level exception catch. The copies have already started to drift from one another. The benchmarks should share one implementation so fixes land once and each benchmark reads as what it measures. Command-line usage, output and goals should stay the same.

The install-scan benchmark has its own XorShift class. It fills each 1 MiB chunk a 64-bit word at a time, bounded by `count` so the last partial chunk is handled. It also has a recursive DeleteTree, a ScratchDirectory that names itself "vorn-install-scan-" plus random hex, and FindOpenssl, which checks /usr/bin, /usr/local/bin and /bin. Then come Seconds, a Median that averages the two middle values for even counts, and OpensslSeconds, which times Process::Start and WaitForExit and throws if the exit code is nonzero. main picks the parent from argv[2], else TMPDIR, else /tmp, takes its full path, and prints any exception prefixed with "InstallScanBenchmark:". The download and transaction benchmarks hold near-identical copies. They have already diverged: the download one only deletes plain files, and the transaction XorShift ORs its seed with 1. That drift is the reason to pull everything into a shared BenchSupport header under a Vorn::Bench namespace.

I could have made a base benchmark class, but the benchmarks differ too much for that. Free functions with narrow jobs fit better. FillRandom takes a span, so each caller passes exactly the bytes it wants. Here that is `std::span(chunk).first(count)`, which keeps the partial-final-chunk case. ScratchDirectory takes the prefix as an argument so the directory names stay distinct. FindTool takes a bare name. RunTimed takes the failure message, so "openssl dgst failed." stays as it is. Gib replaces the repeated `/ (1 << 30)` arithmetic. PrintMedianRatio takes the label and the goal. ScratchParent takes argv[2] or nullptr. RunProgram takes the program name and a lambda, which keeps the current error prefix. OpensslSeconds stays as a thin wrapper, so the call sites in Run don't change.

The shared ScratchDirectory has to delete recursively, because this benchmark builds nested component trees. The download benchmark's flat-only cleanup is a special case that a recursive walk also covers. The shared XorShift is the subtle part. If it forces the seed odd inside its constructor, the transaction benchmark's data stays the same. But the 0x9E3779B97F4A7C15 seed used in the download benchmark is already odd, and the install-scan seeds would need checking before I assume their bytes stay identical. I'm moving the `| 1` to the transaction call site, with a comment saying the zero state stays zero, and bumping its `sizes` seed from 42 to 43. That keeps the seed odd without depending on the constructor, so the shared class can take seeds as given. This leaves the generated sizes unchanged, since 42 | 1 is 43, which is fine for a benchmark.

Output has to stay the same. The "generated ..." line only swaps in Gib. The per-round line is untouched. The median line now comes from PrintMedianRatio, so it must print the same "median ratio scan/openssl over %d rounds" text with the met / NOT met verdict. That needs checking against the helper, which may need the round count or can take it from the size of the ratios vector.

Includes get trimmed as well. This file no longer needs chrono, exception, Cancellation, Crypto, Errors or Text. It gains span for `std::span`. It still needs FileSystem and Process, because the generator writes files and ProcessStartInfo is built here. The other two benchmarks need the same clean-up, and the build has to add BenchSupport to each benchmark target.

There's no test harness for benchmarks. What's worth pinning down is that FillRandom over a length that isn't a multiple of 8 writes exactly that many bytes, and that Median handles both odd and even counts. Scratch cleanup should remove nested trees. ScratchParent should fall back to /tmp when TMPDIR is empty. Running each benchmark with small round counts should produce the same output layout, and leave no leftover vorn-* directories behind.